Modbus requests that arrive over the workbench link, Modbus/TCP or RTU, currently get no answer from the running application. They should be answered by the application's Modbus servers the way a direct Modbus client is. A stopped application must still send nothing.

Today Q4Def_ServeModbusRequest fetches the request frame and the answer buffer. It calls Q4VM_ServeModbus with the db, the code, the frame pointer and the answer buffer, and sends an answer frame only when the returned int is positive. Q4VM_ServeModbus is a stub that always returns 0, so nothing ever goes back. It also could not serve a request properly, because it never learns how many bytes the frame holds. The header comment even says it returns 1 when stopped, which contradicts the stub. Any real server has to know the frame length, so I ask Q4CS_GetRequestFrame to report it through an out-parameter. The link code probably needs that extension too, and every caller of it needs a look. I then pass the length on.

I make the return type u32, with 0 meaning "no answer" (a stopped application, no server, another unit). That removes the static_cast and matches Q4CS_SendAnswerFrame. I keep the `n > 0` guard, so a zero result still sends nothing, exactly as a non-positive result did before. The early RC 1 for a missing db, frame or answer buffer stays as it is. On the serving side, code 17 (Modbus/TCP) is served as is. For code 16 (RTU) the two CRC bytes are dropped because the serial link checks them, and any frame shorter than two bytes gives 0. Tests should pin down four things: a TCP request yields an answer of the served length, an RTU frame is served without its CRC, a stopped application sends no answer frame, and a missing frame still gets RC 1.